Reading large KISS recordings is slower than it should be when they consist of many short frames. Every frame passes through a type-erased handler call. Every frame also gets its own scan for the closing FEND, then separate searches for "201", one of them later in the time check. I want framing of such streams to run much faster on long feeds. The output must stay byte-for-byte the same however the input is chunked, so logs, records and reception times do not change. A frame should also report on its own whether it holds "201" anywhere.

Today `FeedKissFrames` takes a `const KissFrameHandler&`, which is a `std::function`. `FeedKissBytes` wraps `FileFrames` in `std::ref` to fit it, so every frame costs an indirect call. The fast path calls `FindFendOrFesc` once per frame. When the frame is longer than `kKissHeadBytes`, it also runs `Holds201` over the tail starting two bytes before the head ends. `FrameReceptionTime` then searches the head for "201" again. For short frames that adds up to several small passes and a call per frame, and the fixed cost of each dominates.

I will make the framing a template over the handler, with internal `FeedFrames` and `FinishFrames`. `FileFrames` is then called directly. The public `FeedKissFrames` and `FinishKissFrames` stay as thin `std::function` wrappers. I will also change what the frame carries: `holds201` means "201" anywhere in the frame. `FrameReceptionTime` then only tests that flag. `EndFrame` ORs the framer's beyond-head flag with `Holds201(head)`, and the byte-path whole-frame case runs `Holds201` over the whole frame. The header has to follow with the renamed field. The `UnfinishedKissFrame` declaration is dropped there too, probably because nothing calls it any longer.

For the scan itself I could keep `FindFendOrFesc` per frame and only fuse the "201" test. But I prefer to classify 64 bytes at once into three masks: FENDs, FESCs and '1's. SSE2 `cmpeq`/`movemask` builds them, with a plain loop otherwise. Frames then come out of the FEND mask with `countr_zero`. A "201" is found by walking the '1' bits and looking back two bytes. That is cheap because '1' is rare, and no second pass is needed. This block loop only runs when the framer holds nothing (`f.length == 0`) and at least 64 bytes remain. It gives up at the first FESC or when fewer than 64 bytes are left, and returns the start of the current frame. The existing byte path then takes over from exactly that point, so escapes and chunk ends keep their one implementation.

The edge cases sit in the bit arithmetic. A frame may begin in an earlier block, so `start - base` can be negative; then every bit counts. When the last FEND sits at bit 63, the next start is exactly 64, and no bit may count, so the shift must not overflow. `BitsFrom` covers both cases. The look-back for "201" may reach into the previous block's memory, which is fine because those bytes are in the feed. It must not reach before the frame's start, so I guard with `one - frameStart >= 2`. The '1's of a frame that runs past a block are collected before moving on. Runs of FENDs give `stop == start` and make no frame, which replaces the old explicit skipping loops.

`holds201` must reset after each emitted frame. `EndFrame` must still clear the framer's state. Whether a frame comes from the block path, the byte path or `EndFrame`, its flag has to mean the same thing. Otherwise the reception time would depend on where the 64-byte boundaries fall.

The byte-by-byte test should prepend 0 to 64 extra FENDs, so that every frame lands at every offset against the block steps. It should include a frame longer than the head with "201" at its end, plus a run of FENDs. Record count, `RxTime` and `LastRxTime` must match between the whole feed and the split feed. The fuzzer should check that `LastRxTime` equals the time of the last frame that carries one, computed straight from the rules.